Loading a crafted keyed archive can bring down the whole process. Fuzzing found that a binary plist whose dictionary key holds an embedded NUL makes libplist abort. A hostile or corrupt archive should be refused cleanly, like other malformed input, and not crash the app.

Today KeyedUnarchiver::fromData rejects input only when it is shorter than 8 bytes or larger than UINT32_MAX. Everything else goes straight to libplist, which parses binary plists itself. One fuzzed input, a dictionary key containing a NUL, makes libplist abort inside its own parser. So no check we run after parsing can help, because by then the process is already gone. The input has to be refused before libplist ever sees it.

I'll put a pre-parse scan in a separate BinaryPlistScan header. It walks the binary plist's structure and reports whether libplist can read it without aborting. I'll call it from fromData as a third reject condition alongside the size bounds, so every caller is covered. Patching libplist is not an option here, and catching the abort is not possible. The scan must reject only truly risky shapes and must still accept ordinary archives.

For the test, HostileArchivesAreRefused gets a fixture holding the NUL-key archive, and unarchiveRootList must return false for it. The existing "bplist00 but not really" case still has to be refused too.